When a workbook is saved with a write password and no random-byte hook is supplied, the writer gets its salt and verifier bytes from the C++ standard library's random device. Other code is moving to the platform's operating-system random source. This writer should draw from that same source, so the project has one consistent origin for random bytes.

In `WriteFilePass`, if `book_.random_bytes` is set, that hook fills `salt_and_verifier`. Otherwise a `std::random_device` is built on the spot and called once per byte, with each draw truncated to `uint8_t`. How `std::random_device` behaves depends on the implementation. It is also the only reason this file includes `<random>`, and other places are dropping it in favour of the file-system abstraction's `FillRandom`.

The buffer only needs raw bytes, so I will call `rtl::PosixFileSystem().FillRandom(salt_and_verifier, sizeof salt_and_verifier)` directly. I don't want to seed an engine here: that would add state and a distribution for no benefit. The escher group code changes the same way. The hook branch stays as it is, so callers that inject bytes still get deterministic output. `MakeFilePassBody` and the 54-byte body are unaffected. I will swap the `<random>` include for `platform/rtl/file_system.h`. Tests should check that with `random_bytes` set the FILEPASS record is byte-identical to before. Without the hook, the write should succeed and produce a record of the same length.